The command-line calendar tool can print an almanac of rokuyō and solar terms, but there is no way to get a full per-day Japanese calendar line. A user wants to ask for one date, or a FROM–TO range, and get one tab-separated line per day. Each line should give the lunar month and day (with 閏 for a leap month, including 2033), whether the month is long or short, the rokuyō, the sexagenary day, the moon's age, any solar term, any moon phase, and zassetsu such as 土用入り. The data covers 1900-01-01 through 2100-12-31. Dates outside that span, bad dates, and reversed ranges must be refused with a one-line error and exit code 2, like the other subcommands.

The tool already has an almanac subcommand. It takes one date or a range, rejects a TO before FROM with "almanac: TO is before FROM", and rejects extra arguments and stray flags. It prints rokuyō and solar terms, but not the lunar date, the kanshi day, the moon's age or the phases. The lunar data the tray's moon icon relies on probably lives behind the same calendar core. So the new koyomi subcommand should reuse the almanac's argument parsing and range handling rather than grow its own. The output adds more columns: date, lunar month and day, 大 or 小, rokuyō, kanshi, age to one decimal, solar term, phase, and zassetsu. Empty fields stay as empty tab-separated slots, so every line has the same column count.

The table is finite, so a bounds check is needed. Both FROM and TO must lie within 1900-01-01 and 2100-12-31. Otherwise the command gives "koyomi: dates must lie within 1900-01-01 to 2100-12-31" and exit 2. This is stricter than the almanac, which quietly prints empty columns for 0001-01-01. I refuse here because a lunar date cannot be left blank the way a missing solar term can. The check should apply to both ends, so a range that starts at 1899-12-31 or ends at 2101-01-01 is refused too.

The edge cases are the ones an off-by-one would break. The first and last table days must print. For 1900-01-01 that is 12月1日 with 新月, and for 2100-12-31 it is 12月1日 小 with age 0.1. The 2033 leap month should show 2033-12-22 as 閏11月1日, right after 11月30日 on the winter solstice. A plain day with a zassetsu, 2026-07-20 with 土用入り, checks that the last column is filled and the term and phase columns are left empty.

The tests should pin the exact text of those four cases, with exit code 0. The bad-input list should gain no arguments, 2026-02-29, a reversed range, and ranges that cross either boundary. The exact range message for 2101-01-01 should also be checked. The usage text should list koyomi. That help text still needs a look.